The title screen's dialogs are hard to read and easy to get wrong. Each call passes bare numbers that carry hidden meanings: message-box style numbers, icon codes, sentinel coordinates that mean "centre the box", and a numeric answer mode for list boxes. Answers come back as plain integers. The text viewer is an input box with an odd style number. Every call is also preceded by a manual bring-to-front, and the About box recentres the console by hand afterwards. I want these dialogs to be requested by what they are and how they look. Their answers should be distinct values that the compiler checks, so a wrong code cannot slip through.

Today ShowTitleListMenu calls ConsoleListBox with 222111 and 32766, 32766 for the position, and answer mode 2. OfferWebSite asks for style 49 with icon 32515 and compares the int result to kAnswerCancel. ShowTextFile shows a file by calling ConsoleInputBox with 38 and 32767, 32767. ShowAboutBox uses style 0 with icon 32516 and then calls RecenterConsole. Each of these calls is preceded by shell.console.BringToFront(). Only the platform header comment explains the numbers: 32766 and 32767 centre a box, 49 is OK/Cancel with an exclamation mark, mode 2 returns the item number. What 222111 does is unclear, and I do not carry it forward. RunTitleMenu also reads last_mouse_row() and last_mouse_col() separately to place the black-on-black echo.

The platform dialogs header is being reworked around typed values. It adds a DialogPlace with kCentred, a MessageBoxStyle struct with named presets such as kOkBox and kOkCancelWarningBox, MessageIcon and MessageAnswer enum classes, and a list-answer enum. I move every call here onto those. The simpler option is to keep the int parameters and give the numbers names. I reject it because an int style could still be passed where an icon belongs, and an answer could still be compared against the wrong constant. With enum classes, those mistakes fail to compile. The file view becomes a call to a dedicated text viewer rather than an input box used for display. I also read the click as one ClickPlace from last_click(), so the row and column cannot come from two different reads.

Dropping BringToFront and RecenterConsole is only right if the new platform dialogs bring the console forward and restore its placement themselves. I still need to confirm that in the platform code before relying on it. A few edge cases matter. The header says a style's own badge wins over the icon argument, so OfferWebSite passing kExclamation both ways is harmless. The About box uses kOkBox, which has no badge, so kInformation does show there. Other callers change in the same way: the help menu, and ConfirmQuit and AskPlayAgain, which can now return bool instead of 1 or 0.

The dialog tests should switch from numeric styles to the named presets. They should pin down keyboard behaviour per style:
- Esc answers OK in a plain OK box, Cancel where a Cancel button exists, and does nothing in a Yes/No box.
- Enter picks No in the default-No boxes.
- A Yes/No/Cancel box whose default button is 2 answers Cancel on Enter.

In every case the screen should be left as it was before the box opened.